Each surface object set in a scene currently builds its own impostor pictures and batched mesh geometry. A mesh used by several sets is therefore read back and rendered once per set. The wanted outcome is that all sets in a scene share one copy of each, so that load time and texture memory stop growing with the number of sets.

Today CSurfaceObjectsContext holds the scene manager, the entity cache and a shaders flag. The entity cache is already shared across a scene's sets, but each pager's getShared makes its own ImpostorTextures and MeshGeometryCache from the pager itself. The root cause is that both are constructed from a PagedGeometry*, which ties them to one pager. I'll have them take the Ogre::SceneManager instead. Then CDotScene::LoadTerrain can create one of each per zone and pass them in the context, next to m_Entities. CreateSurfaceObjects hands them to every pager through a new setShared.

getShared keeps its lazy fallback and builds from m_SceneMgr, so pagers that receive nothing still work. Lifetime relies on shared_ptr: the pictures must outlive every pager using them and go with the last one. Impostor materials may live in a group other than the default, so material lookups elsewhere probably need to search all groups. A test should check that two sets using the same mesh get the same impostor texture, and that destroying one pager leaves the other's pictures intact.